Several source and test files contain lines that run past the project's column limit, along with brace placement and spacing that differ from the house style. The code should be reformatted to a consistent style so that diffs and reviews stay readable. Behaviour must not change.

In restoreStateChunk the bounds check is written as a single long line. It tests whether cursor.remaining() divided by kValueBytes is less than valueCount, and if so throws StateChunkError with kMsgEndOfInput. That line is well beyond the width the rest of the code keeps to. The fix is purely layout: I break the statement so the throw sits on its own indented line. The condition itself stays exactly as it is, including the division, which avoids overflowing a multiplication, and the clamped valueCount from std::max. No braces are added.

The same cleanup applies to the other files. Long expressions in the stress tests and test helpers get wrapped, and the dsp header moves to attached braces, single-line short bodies and two spaces before the namespace comment. Since nothing semantic changes, no new test is needed. The existing suites, including the program-change stress tests, should simply build and pass unchanged.